The terminal emulator is slow on output that mixes text with frequent cursor and colour sequences, which is what full-screen programs emit. Only plain ASCII fed byte by byte through ParseUTF8 gets a fast path. Text passed to Parse as a string, and non-ASCII UTF-8 text, still go one glyph at a time. Every cursor-addressing sequence costs a full trip through the state machine plus string-based number parsing. Colour changes are also costly. I want this output to render noticeably faster. The screen result must stay identical to what glyph-by-glyph processing produces today.

Today the only batching is PrintASCIIRun. ParseUTF8 calls it right after a PrintGlyph that moved the cursor, and it prints the following printable ASCII bytes up to the right margin. It relies on the cursor having just been placed by PlaceCursor. It only handles bytes in 0x20–0x7E and only works in the UTF-8 path. Parse walks its FString one TCHAR at a time into Parse_Internal. Every CSI goes through the state machine, and then CSI_Dispatch scans Params once in HasOverflowingNumber. CSI_Dispatch_ZERO then calls Params.IsNumeric and Atoi, and ReadValues runs ParseAtoi with a ";" separator into the CSIValues array. That is several string passes per sequence. Programs emit these sequences every few bytes.

I plan to split the run logic in two. GlyphRunRoom says how many glyphs can go straight to consecutive columns. It must not assume a PrintGlyph just happened. It returns 0 when a wrap is pending, when the cursor is at or past RightMargin, or when PlaceCursor would move the cursor. That last case covers the next column being left of the origin-mode minimum column, and the row lying above TopMargin or below BottomMargin while scrolling is allowed, the former only in origin mode. Printing is a templated PrintGlyphRun that works on uint8 or TCHAR glyphs, and CellBuffer_DrawGlyphRun gets templated the same way. With the room check separate, Parse can also try a run before its first PrintGlyph. I'll add PrintUTF8Run and PrintUnitRun on top. A decoder accepts only whole, well-formed UTF-8 characters at or past U+00A0 and rejects surrogates and overlong forms, and it maps anything past the BMP to U+FFFD as a cell does. For units, printable means ASCII or at least 0xA0 and not a surrogate half.

For sequences, the string parsing goes away. ReadCSIParameters fills a fixed CSINumbers array once per dispatch, along with NumCSINumbers, bCSIParamsNumeric and bCSIParamsOverflow. The array holds MaxParamsLength + 1 entries, because Params is bounded and can hold at most one number more than its length. An empty piece before a semicolon counts as 0, and an empty last piece adds nothing, matching ParseAtoi. Overflow refuses the whole sequence, as HasOverflowingNumber did. CSI_Dispatch becomes read-then-DispatchReadCSI. DispatchWholeCSI can then recognise a complete plain CSI at an ESC: only digits and semicolons within the bound, then a final. It fills the numbers during the scan with FCSINumberReader and dispatches without driving the state machine byte by byte. Anything else returns 0 and nothing happens. SetTopAndBottomMargins takes a pointer and a count, and the SGRValues/CSIValues members and IsNumericPiece go.

For colours I'll add a small hashed PenCache of 256 entries. It remembers each recent colour pair's style in the pending payload, keyed by PayloadSerial, and its indices in the screen copy, keyed by that copy's generation. Returning to a recent pair then costs one lookup. GetVTEmuPayload has to bump PayloadSerial, with 0 meaning none.

The shortcuts in Parse step aside while SurrogateJoiner is holding a first half and while ManualScroll is non-zero. Parse_Internal still handles those cases, so joining and scroll behaviour do not change. Setting bPrintGlyphRuns to false still turns runs off, and its comment now covers both Parse and ParseUTF8.

Tests should feed identical streams with bPrintGlyphRuns on and off and compare the cells and cursor. The streams should cover text reaching the right margin, origin mode with the cursor outside the margins, non-ASCII and astral UTF-8, broken and truncated sequences, and C1 bytes. Sequence cases should include empty pieces, a trailing semicolon, a number just past 32 bits being refused, a CSI split across two Parse calls, a lone surrogate before an ESC, and colour changes that alternate between pairs across a payload flush.